Making a folder with another folder's rights by path has its own copy of the steps: make it private, give it the rights, remove it on failure. The folder-based version does the same job separately. The path version should behave exactly as the folder-based one does, so the two cannot drift apart.

Today TRights::MakeFolderLike reads the model's rights and checks that they belong to a folder. It then calls MakePrivateFolder on the full path and gives the owner-widened rights on the returned descriptor. It closes that descriptor and, if the giving failed, runs rmdir on the path and restores errno. The folder-based making probably follows the same steps in its own code, so there are two places to keep in line. That matters more now that work folders and locks are being reached through open folder handles rather than paths. I will make the path version open the parent folder and hand it the name and rights. FolderOf and FileNameOf come from the paths header, which this file does not include yet.

Edge cases: a bare name has an empty parent, so I open "." instead. If the parent cannot be opened, the function returns false. I still need to confirm that TFolder::Open leaves errno set on that failure. The header promises false with errno set and no folder left when making or giving fails, and I still need to check that the folder-based version keeps that promise. Its header comment should say the path version now works as the folder one does. Tests should cover a name with no folder part, a missing parent, a model that is not a folder (ENOTDIR), and a failure to give rights that leaves nothing at the path.